When someone who is not allowed to change the organization (for example a worker rather than the boss) rotates the invite code or edits organization settings, the app reports success and updates its local copy, even though row security on the server wrote nothing. The user then sees changes that never happened. A refused write should show as an error instead.

Today both rotateInviteCodeAsync and updateOrganizationAsync send an update on the organizations row filtered by id and trust r.ok(). When row security hides that row from the caller, the request still succeeds but touches zero rows. So patchOrganization runs, and for the invite code out.code is set. The client now holds a code or settings the server never stored, and nothing tells the user.

Passing true as the second argument to update probably asks the server to return the changed rows. Then an ok response with empty rows() means nothing was written. In that case rotateInviteCodeAsync sets out.fehler to "Nur der Chef kann den Einladungscode wechseln" and returns early. updateOrganizationAsync returns its existing notAllowed message. A real server error still passes its message through first. I check the server's answer and do not widen the local allowed pre-check, because the server's policy decides in the end and the two can drift apart. I still need to confirm what update's second parameter does. A test should have a non-owner rotate the code and edit settings. It should expect the refusal text and check that the organization data stays unchanged locally.